A small file whose picture header claims an enormous frame (for example a PNG frame inside Matroska claiming 16000 × 16000) can make the ffmpeg run allocate and clear that whole frame before the data proves short. When the container also claims the size, our probe refuses the file, but when only the picture's own header does, the probe cannot see it. Every source ffmpeg reads, including each input of a merge, should have its decoders held to the same picture size limit the probe applies, so such files fail cheaply with a corrupted-input error.

Right now `demuxerArguments` only pins the demuxer the probe found. It returns nothing for an image2 source or an unknown demuxer, and otherwise returns "-f" plus the demuxer. Nothing limits what ffmpeg's decoders allocate. Our probe checks the container's dimensions, but a stream's own header, such as a PNG's or a later frame's, can claim far more. The decoder then allocates that before it finds the data is short. I want the limit applied where ffmpeg opens each input, and `demuxerArguments` is already the single place that builds the per-input options. So it should always emit "-max_pixels" with `LibavInput::maxFramePixels`, so that the limit matches the probe's own. It keeps appending "-f" only when a demuxer is known and isn't image2. Putting the option there covers trimmed inputs, where it goes after "-ss"/"-t" and before "-i", the doubled input used for copied trims, and every input of a merge.

Because the output changes for every invocation, the argument tests need updating. `inputFormat` now returns the pixel limit for image2 and for nullopt, and the limit followed by "-f matroska" for matroska. The worked examples, trimmed or not, gain the pair before each "-i". In this merge-plan test file, every input gets "-max_pixels 67108864" ahead of its "-f"/"-i". That shifts the slice and the filter index in the deeper-FLAC check from 15/18 to 19/22, and it extends the expected tail in ArgumentsAndPlaylist.

The end-to-end memory test should cover both variants of the fixture: container plus picture, which the probe refuses, and picture alone, which only the decoder limit catches. It should run each against mp4 and gif targets, expect exit code 1 with corruptedInput, and keep the peak memory well below the size of one huge frame.